The About box offers a mail address and two web addresses for the program, but these are placeholders that lead nowhere: the program has no address of its own. Instead, the box should offer the Russian and English manuals that ship beside the program, each opening as a local page. No invented address should appear or be opened.

Right now TAboutBox fills Edit1 with a placeholder e-mail and Edit2 and Edit3 with placeholder web pages. OpenEdit takes the text before the first space and passes it to OpenUrl. For Edit1 it wraps that text in a mailto with a subject line. None of these targets exist. What the program does have is its manuals, kept beside it in each language, so I point the two remaining fields at those relative paths, "Manual\index.html ru" and "EManual\index.html en". OpenEdit resolves the path through s_.DataPath and turns the result into a local file URL with QUrl::fromLocalFile, so it works wherever the data folder lives. Edit1 has no honest target any more, but I keep the component because code elsewhere may refer to it by name. I hide it and move Edit2 and Edit3 up.

If the text before the space is empty, OpenEdit returns early. The test should check four things. Edit1 is hidden. Clicking Edit2 opens exactly the file URL built from DataPath("Manual\\index.html"). Clicking Edit3 opens a URL ending in "/EManual/index.html". No URL that is opened contains "example".